Game code reaches past the door layer: it reads the machine clock, pauses and beeps the speaker through low-level platform calls. It also keeps its own private routines for writing text to the local screen. The door header should be the one place the game uses for clock reads, delays, local-only text and local speaker tones, so these services sit behind the door interface like everything else. The unused extended-key query should go.

Today the lottery, treasure-ship and mutiny code call DelayMs directly, while LogEvent, DailyMaintenance and RandomSeedFromClock call ClockNow. The start-up tune calls SpeakerTone. Two files each define their own anonymous LocalText, one writing through LocalPut and the other through ConsoleWrite with CHECK_IO, so there are two copies of the same loop. The header also exports DoorExtendedKey, which only returns DoorSt.ExtendedKey. I'm dropping it as unused, though I still need to check that nothing calls it.

I'll declare DoorNow, DoorDelay, LocalWrite and DoorTone in the door header and make them thin forwards to ClockNow, DelayMs, LocalPut and SpeakerTone. Then both LocalText copies collapse into the single exported LocalWrite, and LocalWriteLn builds on it. I'm keeping them as plain forwards rather than adding behaviour, so timing, seeding and screen output stay the same. The DoorTone comment should say that the caller hears nothing. A test could substitute the clock to check that DoorNow feeds the seed and log dates, and confirm that LocalWrite emits exactly the bytes LocalText did.